Stream-copy jobs for cameras that already record panoramas produce files that are not marked the way converter output is. As a result, the player and the merge job do not treat them as stitched 360 video. Copied output should carry the same markings as any other converted file.

Today RunStreamCopy calls CopySphericalV2 from the input video stream to the output stream. That only carries over whatever spherical V2 metadata the source happens to have. Cameras that store finished panoramas often have none, so the copy comes out unmarked. There is also no stitched marker on the output file. The merge job now requires every input to pass IsMarkedStitched before it marks its own output. An unmarked copy would therefore make a whole merge lose the marking. Since copy jobs exist only for already-stitched panoramas, I add fresh V2 metadata with AddSphericalV2 instead of copying it. After out.Finish() I call MarkStitched on options.output, the same way the merge path does. The merge comment says the V1 box lives in the trak, which a packet copy does not carry over, so it has to be written after the file is closed.

The edge cases are failures. An error from AddSphericalV2 or MarkStitched should return its code, and control->Finish() should not run. A test should run a stream copy on an unmarked panorama and check two things: the output has spherical V2 metadata, and IsMarkedStitched reports true. It should also check that merging such copies keeps the marking.